The build window's "all tables" command and the matching command in the load window each carry their own copy of the same flow. That flow warns that existing Halvern data will be destroyed, highlights and runs each table in turn, asks whether to continue after a failure, and reselects the first table at the end. The copies should share one implementation so they cannot drift apart.

Today TFormBuild::BtnCreateAllClick asks askWarning with YesNoCancel and stops on anything but Yes. It then walks files_ by setting the current row, calls BtnCreateSingleClick, and if lastResult_ is false asks "Would you like to continue?", returning unless the answer is Yes. A completed run ends at row 0. The header comment says the load window does the same, so I'll pull this into one free function in the setup widgets source. It takes the QListWidget and a std::function<bool()> for the per-table step, which returns success. A callback keeps each window's own single-table action and result flag, such as lastResult_, out of the shared code.

The order of steps has to stay exactly as it is. The warning comes first. A Cancel or No at either prompt returns early without resetting to row 0. The row is reset only after the loop finishes, and an empty list still gets the warning and then setCurrentRow(0). The source now needs Messages.h and the header needs <functional>. The load window's loop still needs a look so it can be switched to the shared function too. A test should pin down that a declined warning runs nothing, that a failure answered No stops at that row, and that a full run ends on row 0.